The test-result dialog needs a "Параметры расчета..." command that lets the user edit the calculation parameters of the opened test itself. Those parameters live only in memory, with no INI file behind them. Today the calculation-parameters form is only ever used with an INI file. It can't check and store the edited block for a test type that has no section to save into. Saving should check the values the same way as before and write them back into the in-memory parameters.

At present TCalcParamsForm is driven by QtParamPageDialogs::EditCalcParams, which hands it an IniFile along with the parameters and the user test type list. Choosing a type in cbUserTestType and saving both probably go through that INI object to reload and store per-type sections. A test result opened in the results dialog has no such file. Its type may even have no name (CalcParamsAction set but no section). So I need a mode in which the form works only on its Params and the list.

Faking a throwaway IniFile is possible, but it would invent sections the test never had and mix unrelated settings into the test. A clearer way is an InMemory switch on the form. EditCalcParamsInMemory sets it, passes IniFile as nullptr, turns ValidateOnShow off, and copies form.Params back only on accept. The form's code paths that touch IniFile then have to skip it when InMemory is on, in type-change handling as well as save, and still check the block in place there. The normal EditCalcParams must reset InMemory to false, because the form instance is shared.

The test I want pins down the form on its own: InMemory on, no INI object, one custom type 8 built from model 0. After the default settings and typing 250 into the interval count, re-selecting the same type must keep 250 rather than reloading. An out-of-range СКО of 11 must be refused with "Допустимое СКО задано неверно.". A value of 1 must save. The tension block taken from Params must then hold the text "250", valid, with value 250.